Lexical seeding is slow on large indexes. When a query's tokens match thousands of index rows, the step that ranks chunks by how many distinct query tokens they share takes several times longer than just reading those rows. The ranking must stay exactly the same: each chunk id paired with its count of distinct matching tokens, optionally limited to the given scope, in the same order the rest of lexical_seed_ids expects. The only goal is to cut the time this query spends, because seeding lies on the hot path of retrieval.

Right now lexical_seed_ids, when it has distinct tokens, runs a SELECT of b.chunk_id and COUNT(DISTINCT b.token) filtered by json_each of the tokens, with an optional scope bound at ?2, and grouped by b.chunk_id. collect_counted then turns each result row into a Counted pair of id and count. The cost lies in the aggregation. SQLite builds a temporary structure for every group to dedupe tokens under COUNT(DISTINCT), and with thousands of matching rows that work outweighs the scan itself. Adding an index would not fix this, since the per-group distinct tracking still happens either way.

My plan is to leave the filtering in SQL, so the query only selects (chunk_id, token) pairs under the same where clause and bindings, and to do the counting in C++. The replacement for collect_counted reads every row into a vector of string pairs, sorts it, removes adjacent duplicates with std::unique, and then walks the sorted vector. It starts a new Counted entry each time the id changes and increments the count of the current entry. Sorting the pairs does two jobs. It makes duplicate (id, token) rows adjacent, which handles distinctness, and it groups each id together, which makes a single pass enough. The result comes out in id order. The GROUP BY version probably also returned rows in chunk_id order, although SQL never promised that, so an explicit order is at least no worse. I should still check whether later code, which builds ids from ranked and uses the counted set, depends on any particular order.

For edge cases: zero rows must yield an empty vector. The empty-check in the loop handles the first row. The same token appearing twice for one chunk must count once. A test should feed rows with duplicate (id, token) pairs and interleaved ids, then assert the counts and the id ordering match what COUNT(DISTINCT) would have produced, both with and without a scope.